Server pings in the browser are measured from when a query goes out to when its reply is processed, not when it arrived. A reply that sits waiting to be read therefore makes the ping too long. Stale replies to an earlier query, and duplicate or retry replies, also change the ping. The ping should run from the query to the arrival of its first reply. Replies that arrived before the current query went out should be ignored.

Right now readServerInfo takes Sys_Milliseconds() under the browser lock and subtracts record.send_time. That includes however long the datagram waited in the socket and behind other messages. It also sets the ping again on every reply, so a duplicate, or the slow first answer arriving after a retry, overwrites it. The fix is for dispatchMessage and readServerInfo to take an arrivalTime stamped when the datagram came in, and to compute the elapsed time from that instead. The callers have to pass it: AccountService::route gets net_arrival_time, which the transport probably needs to provide, and the fuzzers and test helpers pass Sys_Milliseconds(). I could instead clamp a negative elapsed time to zero, but a reply that arrived before the query went out answers an older query, so I drop it without touching the record.

Two clocks read apart can disagree within a millisecond, so I allow one millisecond of slack and clamp that case to 0. Only a reply that finds answered false sets the ping. Every reply that is not dropped as early still refreshes the record's info and row. A reply that comes after the sweep gave up still sets the ping, because that leaves answered false. Tests should pin down these cases: an early reply being dropped, a late read giving the ping to the arrival, a second reply not lengthening it, the one-millisecond slack, and kSilentPing being replaced.